On Windows, COM10 and up open only by their device name. A user may type the plain name, such as COM12, and expect the program to find the port, or may type the device-name form, \\.\COM12, and expect it to be used as given. The session tests cover only one of these two forms. Because they run under Wine, which opens COM10 and up either way, they cannot show a failure that only real Windows would produce. Both forms should be tested as separate sessions, and each must end with the whole file served.

EveryWayASessionEnds has one Windows-only case, with setup "COM12". It builds a Port numbered 12 and hands the helper the name "\\.\COM12", so it probably only checks the form where the user already writes the device name. The form where the user writes plain COM12 and relies on DevicePath to supply the prefix goes untested. Under Wine that gap hides everything, since Wine opens a plain COM12. The port layer is gaining a check in its test build that refuses a plain "COM" path longer than four characters, the way Windows would. With that check in place, a test that leaves the naming to the program can actually fail.

I'll split the case in two. "COM12" passes an empty name, so the program has to build the device path itself. "DEV12" passes "\\.\COM12" to cover the path the user supplies. Both expect "served 5004 bytes" and "RESULT ok bytes=5004 ". For the port number I'll test whether the setup contains "12" rather than compare against each name. That choice depends on no other setup string containing "12", which holds for the setups I can see but needs rechecking whenever a case is added. The skip on non-Windows hosts has to list DEV12 alongside COM12, because neither means anything off Windows.

The layer's new rejection only bites where the path starts with "COM" and runs past four characters. So COM1 through COM9 keep opening plainly, and the other Windows cases should be unaffected. The same test build also ends the program if a thread other than the opener touches the handle. These two cases probably exercise that check too, so a pass here means the reads, writes and close all stayed on the opening thread.